Temporary files written beside a target before the final rename are named in two separate ways. The file copy names its temporary only from the target and the process id, so two copies to the same target within one process can end up sharing, and overwriting, the same temporary file. Every temporary name should be unique per call, stay in the target's folder so the rename remains atomic, and come from a single rule.

Today the XML writer builds its temporary name with a local `TemporaryPathFor`: it takes the folder part of the target (or none when there is no slash), adds ".NAME.<pid>-<n>.tmp", and bumps an `std::atomic<unsigned>` counter on each call, so concurrent writers get distinct names. `RealFileSystem::CopyFile` has its own copy of the same idea but without a counter. It builds ".NAME.<pid>.copy.tmp", so two threads copying to the same destination, or a retry that overlaps, share one temporary file and can corrupt each other's output or the final rename. It also finds the folder with the `rfind('/') + 1` trick, which works only because npos + 1 wraps to 0.

I plan to move the unique-name logic into one shared helper, `UniqueTemporaryNameBeside`, in framework/whole_file.h, and call it from both places. That drops the local function, the counter, and the `<unistd.h>` and `<atomic>` includes from the XML writer. I am not simply adding a counter to `CopyFile`, because that would keep two copies of the naming rule that could drift apart again. The helper has to keep the counter process-wide and thread-safe, handle a bare file name with no folder, and always return a path in the target's own folder. Other callers that build temporary names by hand probably need a look as well. A test should check that two calls for the same path give different names, that both sit in the same folder as the target, and that a path without a slash gives a name with no folder part.